The C++ sources are formatted inconsistently. Trivial accessors such as the DataGridColumn getters and setters sit on one line while their neighbours span several. Many statements also run far wider than the rest of the code: long connect chains, throw messages, lambda arguments and function signatures. Access specifiers in test fixtures are indented differently from elsewhere. I want the whole tree to follow one mechanical style: every function body on its own lines, long lines wrapped to a narrower width, and consistent specifier indentation. That keeps code review and future diffs readable without changing any behaviour.

Right now the data grid column wrapper is a mix of forms. Caption, DataField, Visible, Locked, SetLocked, NumberFormat, Alignment, Text and SetText each fit on a single line with their brace-enclosed return or call. SetCaption, SetVisible and SetNumberFormat are laid out over several lines. The same split shows up in the list view column header, in FieldRef and the Recordset accessors, and elsewhere. The wide lines are easy to find: the signal forwarding in DataGridModel::Connect, the range error thrown from CheckField, the lower_bound and sort lambdas, the Recordset::Open signature, and a long OnLostFocus call in the MaskEdBox test.

The cause is probably the formatter settings, not anyone's hand edits. They seem to allow short functions to collapse onto one line and use a wide column limit. So I would rather change the shared formatting rules and re-run the formatter over the project than touch files one by one. Hand-fixing this file alone would leave the column header, recordset and model code in the old style, and the next automatic format would undo it anyway. Doing it in one pass keeps the result reproducible.

The whole change has to be purely whitespace. I'll check that no token moves inside a string literal. The Chinese error text in CheckField must stay byte-for-byte identical, with the literal kept whole and only the chained .arg calls moved onto their own lines. The comment inside the rowsAboutToBeRemoved lambda in DataGridModel::Connect must stay attached to the removingRows_ assignment. Other places worth a look are macros and anything the formatter might reorder, such as include blocks; I'd want those to come out unchanged. The protected specifier in the MaskEdBox test fixture picks up a different indent, which is expected under the new rules.

No new test is needed for behaviour, because the logic of functions like SetValue, GetValue and ApplyColumnLook calls stays the same. The existing build and test suite should pass untouched. What would really pin this down is a format check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That stops one-line bodies and over-long lines from creeping back in.